When a fetch follows redirects, the plain reader stops reading a 3xx answer that carries a Location as soon as its head ends. libcurl instead reads that redirect's body by its framing and discards it before it follows the redirect. So a redirect with malformed chunks can succeed here yet fail through libcurl. Followed redirect bodies should be read the way libcurl reads them, so that both paths give the same outcome.

Today, with `stop_at_redirect`, a 3xx answer with a Location ends at its head and `redirect()` holds the Location. The body is never looked at. libcurl reads that body before following the redirect, and how much it reads depends on whether it takes the connection as ending after the answer. That is so for HTTP/1.0 without keep-alive, for a "Connection: close", and when there is neither a length nor chunks. In those cases the first body byte ends it. Otherwise it reads chunks that must be whole and well formed, and it waits for a length, though a stream that ends short is no failure. Ending at the head cannot reproduce either failure or waiting.

So I will keep reading a followed redirect's body through the normal framing phases, but keep none of it. I will probably set that up in `EndOfFinalHead`. This reuses the chunk and length parsing rather than adding a separate skip path. It needs a few pieces. The status line records whether the answer is HTTP/1.0. A Connection field is read as libcurl reads it: words anywhere in the value up to the first CR or LF, keep-alive counting only on 1.0, and the last such field winning. A Transfer-Encoding without chunks marks the connection as ending. `End()` in the length phase finishes cleanly when discarding. The header comments on the constructor and `redirect()` need rewording. Tests should run every case on both paths: whole chunks, a bad chunk size, a chunk size overflow, short lengths, and the close variants. A fuzzer mode that follows redirects would also help.